A fixed-size window that should occupy an exact outer size (frame plus client), centred on the screen, sometimes comes up with the wrong size or off-centre. The cause is that the window manager's frame can arrive after the window is shown, and nothing tells the window when it does, so the fit to the frame never happens. If the frame changes later, the window also never re-fits. The window should end up exactly the requested outer size and centred once framed. It should keep that size if the frame changes, and it should behave sensibly when there is no frame at all.

Right now `FixedFrameKeeper` filters the window's events. On Show it moves the window to `CentredPosition(outer_)`, and on Move or Resize it calls `FitToFrame`. That function measures the frame as `frameGeometry().size() - geometry().size()` and returns early while the frame is zero. The first time the frame is non-zero it sets `fitted_`, fixes the client size to `outer_ - frame`, and re-centres. It never runs again after that, so a later change in frame size is ignored. If no Move or Resize event arrives after the frame exists, the fit never happens at all.

As I understand it, the window system layer refreshes its idea of the frame only when the window's geometry is reported to it. It may have done that before the window manager attached decorations. In that case no event carries the frame, and `FitToFrame` keeps seeing zero. So I need something that keeps looking. I'll add a QTimer that starts on Show and ticks every 20 ms for 150 steps, about 3 s. Each tick calls `FitToFrame`. While the frame is still unknown, every fifth tick I resize the client one pixel shorter and then back, and the report of that resize should bring the frame along. I cap this at six asks. The count has to be even so the last ask restores `outer_` exactly. If the settling period ends with no frame ever seen, I force the size back to `outer_`, which covers undecorated or frameless setups. Simply waiting for more events isn't enough, because the layer has no reason to re-read the frame on its own. An unbounded timer would keep poking the window forever when there is no frame.

`FitToFrame` changes from a one-shot into a fit that runs whenever the frame changes. It remembers `frame_` and `frameKnown_`, and it returns early when the frame is unchanged, which prevents feedback loops from the Resize events it causes itself. It re-centres only while the settle timer is active, so the user can still drag the window freely afterwards. The early-return test becomes "both dimensions ≤ 0". With the tightened test, a frame that is non-zero in only one dimension still counts as a frame. An edge case is the pixel nudge racing with the frame's arrival: once the frame is known, the nudges stop and `FitToFrame` sets `outer_ - frame`, which overrides any odd size left by a nudge. The new constants are all compile-time values. `<QTimer>` needs including.

Tests should check several things. The frame size plus the client size should equal `outer_` after settling when the frame arrives late. The window should be centred when the frame appears during the settle period, and not re-centred after the user moves it. The size should return to exactly `outer_` when no frame ever appears. Finally, the window should re-fit when the frame size changes later.